When `check` refuses image files, each refusal is printed to standard error with its own write call, because standard error is unbuffered. In a large tree with many bad files this means many small writes, and the refusal lines can interleave with other output. The refusals should reach standard error together in one piece.

Right now `runCheck` loops over the reports. For every image report with `ok` false, it calls `fprintf` to stderr with the path and error and sets `anyRefused`; after the loop it flushes stderr once. Standard error is unbuffered, so each `fprintf` probably goes out as at least one separate write, possibly more. The flush does nothing to batch them. Switching stderr to full buffering would also batch the output, but it changes global state that later code may rely on. The simpler route is to build all refusal lines into one `std::string` and send it with a single `fputs`.

`anyRefused` can then come from whether that string is non-empty. Every refusal line ends in a newline, so the string is non-empty exactly when some file was refused. The refusals still print before the JSON or the summary on stdout. Tests should check that the refusal text and the exit status stay the same.